The AdvHintInfo tests are split into three small cases: assigning from another hint info, ignoring other sources, and the setters. All three check one small record's copy behaviour. Fold them into one test case whose name says it covers copying, the independence of the two records, and ignoring other sources. Every check should stay, and the sibling test files get the same tidying.

Today the file has `AssignCopiesEverythingAndLeavesTheRecordsIndependent`, `OtherSourcesAreIgnoredWithoutError` and `SettersCopyIntoTheOwnedObjects`. Each builds its own `TAdvHintInfo`. I will keep the first case, rename it to `AssignCopiesEverythingLeavesTheRecordsIndependentAndIgnoresOtherSources`, and append the bodies of the other two. A short comment will mark where each part begins, so the intent of the old test names is not lost.

The main hazard is name clashes once the scopes merge. The first part uses `src` and `dst`, and the second introduces `hint` and `other`, so those coexist. The setter part used to declare its own `hint`. I will drop that declaration and reuse the existing object instead of renaming it. That means the setter checks now start from a hint whose title is "kept" and whose notes are empty after the ignored `Assign` calls. `SetNotes(&lines)` copies into the owned list, so starting with empty notes should not change what those assertions expect. I still need to confirm that no setter assertion depends on a default title. `lines` is a new name, so it needs no change. The test should still show that ignoring `nullptr` or a `vcl::TStringList` neither throws nor alters the record, and that setters copy rather than share.